The verdict table at the end of the indoor calculation books always says the UGR limit is "(由灯具选型保证)", even when the room and its luminaires are known and the room's glare can be computed. When the chosen place sets a UGR limit and the room can be rated, the table should state the room's actual UGR and judge it "满足" or "不满足". It should judge the value as printed, to one decimal, so that it agrees with the UGR book's own conclusion. Places without a UGR limit should get no UGR row, as today.

Today VerdictRows takes a StandardBasis and a set of verdict values holding three things: the average illuminance, an optional U0 and an optional power density. The UGR row only looks at the basis. If the place has a UGR limit, the row is always "—" for the value, "≤19" (or whatever the limit is) for the standard, and "(由灯具选型保证)" for the verdict. There is no way for a caller to hand over a computed value. The indoor books therefore cannot say anything concrete about glare, even though the room UGR calculation already exists.

I'll give the verdict values a fourth optional member for a computed UGR. When it is present and the basis has a UGR limit, the row shows the value with one decimal and a real verdict. When it is absent, the row keeps the luminaire-choice text. A separate glare section elsewhere in the book was the alternative. I'd rather not: the verdict table is where a reader looks for pass/fail against the standard, and the Ra row is already there next to it.

The comparison must use the rounded value. UgrVerdictText already promises "judged on the value as printed (0.1)". If the table compared the raw double, 19.04 would print as 19.0 but could disagree with the UGR book's conclusion. With a limit of 19, 19.04 prints 19.0 and passes, and 19.05 prints 19.1 and fails. A raw value of 17.26 gives the full row "统一眩光值UGR", "17.3", "≤19", "满足".

The edge cases mostly concern absence. If the basis has no UGR limit, a supplied value adds no row at all, because there is nothing to judge it against. With Office() minus its UGR limit, an average of 300 and nothing else, only two rows should remain. If there is a limit but no value, the old text stays. A typed design requirement has no UGR limit, so its row count stays at two. Deciding when to compute is the caller's job. The other test file shows a VerdictUgr helper that gives nothing without a limit or a room, and SeatedRoomUgr is documented to give nothing when the room cannot be rated. The verdict code then only has to branch on whether the optional is set.

Every existing place that builds the values with three braced members now needs the fourth. The tests here pass std::nullopt so they keep their current expectations. The lumen-method and unit-capacity books will pass the computed value. Any other callers of WriteVerdict or VerdictRows probably need the same update and still need a look, since aggregate initialisation will quietly default a missing member even if I don't declare it with a default.

The test in this file should pin down four things. The full row for a clear pass. The boundary on either side of 19 as printed. That a value without a limit produces neither a UGR row nor a change in row count. And that the existing rows' order and texts are untouched when no UGR is given.